The report modules are hooked into the statement window by writing a global factory. Nothing ever takes it back off, so it outlives whoever set it, and tests must remember to reset it by hand. The hookup should last only as long as its owner lives and then undo itself.

Right now `registraModulosQuadro` assigns a lambda to the mutable global `statements::fabricaModuloQuadro()`. After that, `criaModuloQuadro(tag, strConn).release()` wraps each module into a `std::unique_ptr<statements::ModuloQuadro>`. Nothing removes the factory. Tests clear it in `TearDown`, and if one forgets, or fails before the reset, the factory leaks into the next test. At shutdown the factory also stays in place after the objects it depends on are gone. The statements side is moving to a `Costura`/`Instalacao` seam, whose lifetime is scoped. So I'm replacing the free function with `InstalaModulosQuadro`, a class derived from `InstalaFabricaModuloQuadro`. Its constructor passes the same wrapping lambda up to the base.

Once installed it's a member of `Programa`. It sits after `dm` and the preview, so it comes off in reverse order with them. The header declaration needs the same update, and any other callers of `registraModulosQuadro` probably need a look. The statements test should check three things: no module before installing, a module only for the installed tags while the installer lives, and none again once it goes out of scope.